The grey depth-map path still stalls on memory. The old approach requests whole line ranges and map blocks from the driver loop, one chunk ahead. It issues many requests, and the processor drops the ones beyond the few it keeps in flight, so much of that work is wasted. The searches should instead get the previous frame's lines and the depth map's lines shortly before they read them, with far fewer requests.

Today the band loop calls PrefetchLines and PrefetchBlock from outside the search kernels. PrefetchLines asks for every cache line of a range of lines. PrefetchBlock asks for each line of a depth-map block that a chunk's blocks carry from. This happens a chunk at a time, so a burst of requests goes out together, and most are probably dropped because the processor keeps only a few in flight. I want the vector searches to ask for what they will read. In EightBlocks::Start, before the first step of columns col..col+7, I ask for the group two groups ahead, at column col+16. I cover the band's lines plus two on each side, clipped to 0 and band.height, because most matches lie there. I issue one request per line of the previous frame, and one per line of the map when there is one, at that group's x, and skip when x is at or past band.width. For this, GreyBand gains map and mapStride, null when the blocks do not carry from a map. The driver fills them from dmap when mapped, and the two old helpers go away.

A test should confirm that the depth maps and costs stay the same in every mode. It should cover bands at the top and bottom edges, where the line range is clipped, and the last groups of a row, where the lookahead column runs past the width.